Running lumiva-demo with --help or -h prints only the terse usage line, so it doesn't say what each option does or what its default is. Users have to guess what --step-ms, --data or --headless mean. --help should still print the usage and exit without doing anything, but it should also explain every option in a line or two, defaults included.

Right now ParseDemoOptions handles --help and -h by calling PrintDemoUsage(stdout), setting options.help and returning true. An unknown option or a bad value prints the same PrintDemoUsage text to stderr. That text fits a mistake, where a compact reminder is enough, but it's too thin for someone who actually asked for help. I'd rather not make PrintDemoUsage longer, because then every typo would dump a full page onto stderr. So I'll add a separate help printer: one line saying what the demo does, then the usage, then an indented line per option with its default. The --help branch calls that. The error path keeps the short usage. The header comments on ParseDemoOptions and PrintDemoUsage say --help prints the usage, so they need rewording, and the new function needs a declaration.

The descriptions have to match what the parser accepts: the two sizes, whole or 2d for --scene, and what --step-ms is for. --help after other options, such as "--frames 2 --help", should still give the help and return before doing anything. The test should check that each option name shows up at the start of an indented line, that the usage line is still printed, and that no module loads and no output folder is created.